When a write to a meter is given up, the status bar says "The write to meter 1 was not confirmed." That notice stays even after the operator tries again and the meter confirms the write. An operator cannot tell whether the problem is still there. The notice should end once that same meter confirms a write of every register the failed write carried, whether this is the same write again, the same registers with other values, or a larger write that covers them. A write of only some of those registers, of other registers, or to another meter should leave the notice in place.

LineMessages already keeps a list of failed writes, `writes_`. Each entry records the station and the registers the write carried. `tell` sets the latest text, and `clear` empties both the list and the text. Nothing removes a single failed write when a later write succeeds. So once the engine reports a give-up, the notice lasts until something calls `clear`, probably when the port closes. The engine and the message holder need a way to say "this write to this station was confirmed" and to drop any notice that the write makes obsolete.

The rule I want is coverage. A notice ends when the confirmed write went to the same station and carried every register of the failed write. I check this with `std::all_of` over the failed write's registers against the confirmed set, and remove matches with `removeIf`. The method returns whether anything was removed, so the engine knows when to refresh the status bar. I also guard against a failed write with an empty register list, because `all_of` over an empty range is true and would let any confirmed write to that station end the notice.

There are two simpler options, and both are wrong. Clearing every notice on any successful write would wrongly end the notice for meter 1 when meter 2 confirms, or when unrelated registers are written. Matching on the request code would miss the case where the operator follows a failed AT write with an AutoTuning write. The AutoTuning write covers the same register and more, yet has a different code. Matching registers also lets new values for the same registers count as the retry, which is what an operator actually does.

Still to check in the engine: where it reports a confirmed write, it needs to pass the station and the full set of registers written. For the PID write, which goes out as four blocks, I need to make sure those registers are gathered across the blocks, or matched per block, so that a complete second try ends the notice. When a notice is removed, the engine should emit a status message. The test expects that message to be empty when nothing is left to tell. I need to confirm how the latest text falls back when other failed writes remain.

The test covers these cases with a two-meter fixture, with protocol variety so framing is not the issue. Meter 1 goes silent and one write is posted. The test steps until `requestGivenUp` fires once and the notice text appears. Then the fault is lifted, a second write is posted to the chosen meter, and the test steps a fixed number of times. It checks three things: no further give-up, the first register of the confirmed write holding its first value (so the write really landed), and the last status message.

The rows are: the same SV write again, the SV registers with other values, PID in four blocks, and AutoTuning after AT. All of these end the notice, so the status is empty. AT after AutoTuning covers only some of the registers, HBA writes other registers, and SV to meter 2 goes to the wrong meter. All three must leave the notice text as it was.